The test helper's HTTP server always binds some port of its own choosing, and tests have no easy way to read what a request carried, such as its method, path, body, auth or form fields. Tests need to pick a fixed port when required, and to read request fields back from the JSON log as the exact bytes that were sent.

Today StartHttp passes the log path, mode, user and password to http_server.py and nothing more. Each test has to dig through the raw JSON lines that ReadLines returns. I add a trailing port argument that defaults to 0, meaning any free port, so existing callers stay unchanged. The server script will need to accept it as a fifth argument, which I still have to check. For reading fields, pulling in a JSON library for one flat object per line seems too much. A small scanner that finds `"name": "` and decodes escapes up to the closing quote is enough.

The log's text is ISO-8859-1, so each \u escape maps to a single byte, not to UTF-8. The common single-letter escapes (\n, \r, \t, \b, \f) decode to their control characters, and any other escaped character stands for itself. A missing field returns false, and a convenience overload returns "". A trailing lone backslash also returns false. Tests should cover an escaped quote, a \u00e9 byte, and a missing field.